In the game review window, the summary line ("Вы нашли 2 из 5 слов, компьютер — 1, не найдено — 2") and the per-length line ("9 букв: 1 из 1 · …") wrap at ordinary spaces. A wrapped line can break inside one count, so "не найдено — 2" ends up split across two rows, or "9 букв: 1 из 1" is cut in the middle. That is hard to read. Each count should stay together on one row when the text wraps. The tests that pin these strings need to expect the new spacing.

Today FoundLine and LengthsLine build their text with plain spaces everywhere. Label2 and Label3 have word wrap turned on, so Qt is free to break at any of those spaces. For a long source word the lengths line holds many entries and wraps more than once, so the breaks land inside entries often. The fix belongs in the text builders: the words inside one count get joined by no-break spaces (U+00A0). The separators between counts stay ordinary spaces, " · " in the lengths line and the comma-space in the found line, so wrapping still happens between counts. I prefer this to splitting the text across several labels or rich-text tricks. The strings go straight into a QLabel, and a no-break space is the plain, portable way to tell a line breaker to keep words together.

The tests compare against literal UTF-8 strings. Writing U+00A0 inline in the expected text would be invisible in source and easy to get wrong. I'll add a small helper in the test's anonymous namespace, Nbsp, which takes a std::string and replaces each '_' with "\u00A0". The expected strings then show exactly where the no-break spaces sit. None of the expected texts contain a literal underscore, so the marker is safe. The helper resumes each search at the replacement position, and the inserted bytes are never '_', so it cannot loop. It returns std::string, so the label checks in the window test compare Label(...).toStdString() against it instead of a QStringLiteral.

The placement I want is this. In the found line, "Вы нашли N из M слов" keeps ordinary spaces, because it is the lead-in and may wrap. Then "компьютер_—_N" and "не_найдено_—_N" are each fully bound. In the lengths line every space inside "N_букв:_X_из_Y" is bound, and only the spaces around "·" remain breakable. The noun-agreement cases in CountsAgreeWithTheirNouns (1 слова, 21 слова, 11 слов, 0 слов, 21 буква, 9 букв, 3 буквы, 1 буква) keep their forms and only change their spacing. The empty review still yields an empty lengths line. The header comment should record the no-break rule, so nobody "tidies" it back.

Once the lengths line wraps sensibly, its height varies. The window currently gives Label3 a fixed rectangle and places List1 at a fixed spot below it. A lengths line that needs more rows would be clipped or would overlap the list. In Fill, after setting the text, I'll size Label3 with heightForWidth over the shared panel area below the summary, then give List1 the rest of that panel after a small gap. While in that file I'll also make the list rows non-selectable, with NoSelection on the list and enabled-only flags on word items, because a selection highlight hides the colour that shows who found each word. I'll also sharpen the list's accessible name.

The tests should pin the exact byte sequences of both lines, for the window labels and for the free functions. That covers the no-break spaces around the dashes and inside each length entry, ordinary spaces at the separators, and unchanged plural forms and ordering.